When a file has been repaired and the repair left chunks out, running the repair on it a second time returns an "ambiguous" result and exits 1. It should report what was left out again, write nothing, and report "nothing to repair". A file that a repair made should come back clean.

In CreateMissingChunkMap, when the plan is exact, a right map returns KZ_ERR_FAILED, which means nothing to repair. That only happens when aUndecided is empty and uiLeftOut is zero. Any left-out chunk sends the run to undecided(told), which gives KZ_ERR_AMBIGUOUS. The cause can be any earlier repair's choice: unreadable chunks, complete chunks that no map names, or a later state kept before the map. None of these would ever be filed by a later run, so the file can never settle. I will drop the uiLeftOut condition and keep the aUndecided check. Undecided chunks are still a real question, while chunks that were left out are not.

The tests then expect KZ_ERR_FAILED on the second run. They also check that again.uiLeftOut equals the first report's uiLeftOut, so the left-out chunks are still reported. They check bMapRight and that nothing is written. The command's kWhole message has to keep the salvage hint when uiLeftOut is nonzero. The exit code becomes 0, and Usage has to say so.